The start panel's background draws a small white sheet and a ringed circle on the centre line between its two button columns. Users read these shapes as controls that are missing or broken. The panel should keep its soft sky ground and its frame. Between the columns it should show only a quiet divider that separates them and cannot be taken for anything clickable.

Today StartPanel fills a 500 by 210 image with a sky, frames it, and draws a white highlight along the top edge. It then turns on antialiasing and uses a blue-grey pen to draw a white rectangle at x 238, 30 and a white circle of radius 12 at 250, 150 with a tinted centre dot. Those two shapes sit exactly where a button could be, so they look like a control that failed to appear. The fix is not to restyle them; the ground should not have any shape of its own in that gap.

I drop both shapes and the antialiasing. In their place I draw an engraved line: a darker blue-grey vertical at x 249 from y 40 to 178, with a near-white line beside it at x 250. Single-pixel lines on whole coordinates need no antialiasing. The sky and frame code stays as it is, and the comment above StartPanel needs rewriting to explain why the centre stays empty. A test could check that the pixels around the old rectangle and circle now match the sky and that the divider columns have the two colours.